When fake-webtools is given a port file, a script that polls for that file can find it before the port number is fully written and read a partial or empty value. The file should only ever appear holding the complete port, so scripts never act on a half-written number.

Right now main opens args.portFile with truncation, streams fake.Port() and a newline into it, and checks the stream state. The file exists from the moment it is opened, so a watcher that waits for it to appear can read it while it is still empty or only partly written. Checking the stream afterwards catches write failures but does nothing about that window. I'll write the number to a sibling path, the port file name plus ".partial", close it explicitly so the data is flushed and any error shows in the stream state, and then std::rename it onto the real name. A rename within one directory probably makes the full file appear in one step for readers. Opening the real file and flushing harder would not help, because the file still exists before its contents do.

On a failed write or a failed rename I keep the existing message, "cannot write" plus the port file name, and return 1. A failed rename may leave the .partial file behind, which is acceptable for a test helper. The file needs <cstdio> for std::rename, so I should check the includes. A test should wait for the port file, read it the moment it appears, and always get a whole port followed by a newline, never an empty or truncated value.